A live receiver, whether a serial port or gpsd, can send a line that never ends or a flood of lines. Today that lets it grow memory without bound or swamp the event loop. An overlong line should be dropped and fixes should keep arriving afterwards. A flood should be handed over a few lines at a time, with the newest kept, so the application stays responsive and its memory stays flat.

Today BeginReading hands the raw QIODevice straight to QNmeaPositionInfoSource through setDevice. In real-time mode the source reads whatever arrives. If a gpsd socket streams bytes with no newline, those bytes probably accumulate unbounded, and a burst of thousands of sentences is all processed in one go. I want a wrapping device, CappedLines, that bounds both line length and queue size. Only the real-time path gets wrapped. A replayed log in simulation mode is a file read at its own pace, so it does not need the cap. The wrapper reads from the underlying device, so I open it ReadOnly first if it isn't open yet, and the wrapper is what gets passed to setDevice. The module comment should also mention this.

The tests should pin down two things. First, after 128 MB of 'x' with no newline from a fake gpsd, a following valid fix still arrives, and resident memory grows by less than 32 MB. Second, after a 100,000-line burst from a device that delivers everything at once, Held() stays within kQueueLimit and each of the first two turns yields exactly kLinesPerTurn lines. The last line read must be the newest one.